The UI test helper that picks an entry from a combo box reports success as soon as the row is clicked. The dropdown list is still open and covering the window, so the next simulated click goes to it. Choosing should only succeed once the list has closed, so later steps act on the real form. A related focus wait should use the helper's normal timeout.

Right now `MailWindow::choose` finds the row by label, clicks it, and returns `row && click(row)`. The popup list (`comboBoxList`) then closes on its own schedule. While it stays open it covers the window, so a follow-up `click` or `typeInto` can land on the list and not on the intended control. That makes later steps fail, probably only some of the time. I want `choose` to also wait until the list has gone away, using the existing `gone` helper with the `comboBoxList` name, and to return false if it never closes. I'll add a short comment saying why. I'm not adding a fixed delay, since that is either too slow or too short.

Separately, in `typeInto` the focus wait passes an explicit 2000 to `waitFor`. I'll drop it so the call uses `waitFor`'s default, which still needs a check that it is suitable. A test should pick a combo entry and then at once click another control, then check that the click reached that control.